Print hooks leak between tests and benchmarks. The test guards wipe every hook when they end instead of restoring what was set before, so nesting guards loses the outer setup. Resetting the hooks is also a one-off call that callers must remember. Hooks should be cleared by the common state reset, and guards should restore what they found.

Today the hooks live in a function-local static behind HookStore, and ResetPrintUi assigns a fresh PrintHooks to it. NoPrinter and FakePrinting call ResetPrintUi both on entry and on exit. So when an inner guard ends, it erases hooks that an outer guard or the test itself installed. The PrintAllIntoPdfFiles benchmark brackets its own work with the same two calls by hand. I'd rather not add a save-and-restore variant of ResetPrintUi. Instead I'll make the hooks a namespace-scope g_hooks and register it with StateReset, so it is cleared to an empty PrintHooks wherever shared state is reset. Then ResetPrintUi can go from the header and the source.

Each guard keeps a hooks_ member, copied from PrintUi() by its default initializer before the constructor body clears it. The destructor assigns hooks_ back. The benchmark's manual resets come out, which leaves its hooks set after it returns. I still need to confirm that the benchmark runner probably triggers StateReset between runs. g_hooks is defined before resetHooks in the same unit, so initialization order holds. Tests should pin down two things: after nested guards, the outer guard's pause or choosePdfPath hook is back, and a state reset empties the hooks.